Satellite sounding storage loses data silently in several ways. A message of another data category, such as aircraft reports or winds, is stored as soundings whenever its positions and times match a site. A sounding whose levels give a quantity only in another form goes unreported when a surface value of the profile's own element is present. A profile with more values than the pressures count loses the extra levels. A stray value can be written into one level of a profile variable. Levels beyond the store's capacity are cut with only a log line. Every such file should be stored with what fits and then set aside with a reason naming what was left out.

Today `write2NetcdfFile` checks that the configuration is loaded and then goes on to store whatever the message holds. It never looks at `_dataCategory`. A message from section 1 that is not in the satellite sounding category, 3 per the header notes, can still produce locations and times that match sites. It then lands in the store as soundings. I want a gate right after the configuration check. It logs a PROBLEM line and calls `setAside` with a reason that gives both the message's category and `SOUNDING_CATEGORY`. Per the header, the flow still stores the bulletin's other messages.

In `storeSounding`, each timed sounding gets its level count from elsewhere, and that count leaves out the first pressure. After the sounding is appended, `givesOtherForm` runs. It treats any non-missing value of a profile element as proof that the profile is held, surface values included. So a surface temperature of the profile's own element masks levels that come only as another form. Nothing is said about them.

The count has a second gap. A profile that gives more level values than the pressures count has no slots for the extra values. I plan to replace the check with one pass, `surveyLevels`, that does two things:
- Count the values the level walk places per profile, using `levelValue` and the profile's `levelTest`.
- Mark a profile as held only when one of its own elements gives a level a real value.

The sounding's `levelCount` becomes the larger of the old count and the most values any one profile gives. The other-form descriptor is kept on the Sounding, so later code can tell that case apart. The survey runs before the append, because it fills in fields of the record.

Setting aside has to happen after storing, and it must not stop storing. The single `_otherFormReason` only ever held other-form text. I will generalize it to `_asideReason` and feed it through `setAsideAfterStoring`, which I expect keeps the first reason. `storeSite` then sets aside with it when nothing worse happened. Three cases use this route: other forms, refused level values, and levels past capacity.

In `putLvlCountsNetcdf`, a sounding longer than the level dimension is still cut to what fits. But the result changes from success to -1 with the file set aside, and the existing test case must move from 1 to -1 and assert that the data was still stored. The log line repeats for every site, so it should go through `_bulletinLog.admit` like the others.

In `storeSingleton`, a value with no token goes to `ElementUnits::toVariable` even when the named variable has rank 2 or more and is not a character array. It probably writes one value into one level of a profile variable. I will look the variable up first and refuse in that case. `levelValueRefused` then ignores:
- missing values,
- values that are not level values,
- a `_siteIndex` that is out of range,
- the sounding's own other-form descriptor, already reported.

Any other level value sets the file aside, naming its element and the profile variable. Surface values of such elements are dropped quietly, since they are not levels.

Tests should pin down several things:
- A category other than 3 is set aside and not stored.
- The capacity case stores the data but returns -1.
- An other form given only at the surface does not trigger a set-aside.
- An other form at the levels does trigger it, even when a surface value of the profile's own element is present.
- The level count follows the longest profile.
- Nothing is written into a single level of a profile variable.